The test helpers that look up widgets on the reception screen, the menu page, the settings screen and the PIN panel are named after raw object names such as Combo1, Text3, picFrame4, Timer_Closer or lblWaitSCM. Several object names are in Korean, and the reception key groups are found by hard-coded "CMD", "CMD2" and "CMD3". Tests built on these names are hard to read and break quietly when a name drifts. I want accessors named for what each widget does, plain English object names where Korean ones are used, and key group lookups that follow the reception code's own naming.

This header is the one place where tests reach into the screens. Most accessors wrap Find, Label, Key or Timer with a literal object name. Today the accessor is usually named after that object name: Combo1 through Combo4 sit on top of a shared Combo(s, n) that formats "Combo%1", Slider1 finds "Slider1", and Text1 to Text3 find "Text1" to "Text3". Other object names are Korean: "상호", "lbl주문금액", "대분류", "메뉴사진", "가격", "페이지", "ssp타이머", "주문수" and "cmd서버이미지_불러오기". KeyOf finds the three reception key groups by the literals "CMD", "CMD2" and "CMD3". As a result a test says Combo3(s) when it means the preparing-customer box, and nothing checks that "CMD2" still matches whatever the reception screen actually sets.

I want each accessor named for its role: CalledCustomerBox, CallTimeBox, PreparingCustomerBox, AlarmKindBox, VolumeSlider, CallTextBox, EntryPanel, CompletionBox, CountdownTimer, PollTimer, Tile, TileName, Backdrop, PinBox and so on. Where the object name is opaque or Korean, I rename it as well, to camelCase English such as "calledCustomerBox", "completionBox", "countdownTimer", "tilePhoto" and "shopNameLabel". For the key groups I take the name from the reception rules through KeyObjectName(KeyGroup::Panel, Phone, Car), so the tests and the screen share one source of truth. The reception rules header needs to provide that for each group. I drop the generic Combo(s, n) helper. Once the boxes have distinct names, an index-built name no longer fits, and a typed accessor per box is clearer.

I leave some object names as they are and rename only their accessors. These are picBack, picList, SetNum_Frame, SetNum, SetNum_Sub, SetNum_Add, Set_Delete, lblTerminate, lblPhone, lblCarNumber, CmdLabel, picMenu, picShadow, LeftO/TopO/LeftC/TopC, txtOperatorPin, chkUseDualMonitor and the PIN panel labels. They are already readable Latin names, and renaming them too would spread the change further for little gain. The cost is that accessor and object name no longer match in every case. Any test that compares objectName strings has to use the real value, for example "chkUseDualMonitor" for DualMonitorBox and "LeftO" for OrderLeftBox.

An object name that changes only in this header would make Find return null and every dependent test would crash, so each new name has to be set where the widget is built. The settings screen builder assigns "calledCustomerBox", "preparingCustomerBox", "callTimeBox" and the others in place of "Combo1" to "Combo3". The reception screen, the menu page and their timers need the same care, and I still need to check each builder. The mapping of the settings combos also needs care: index 0 is the called-customer box, index 2 is preparing-customer and index 1 is call time, so the old numbering does not follow screen order.

The same pass renames the screen classes, for example frmSetting to SettingsScreen and frmMenuSelectMain to MenuPage. Tests that subclass the page or connect to its closed signal need updating, as do includes of the old headers and every call site of the renamed accessors.

Tests should first confirm that each accessor returns a non-null widget on a freshly built screen, because that catches any builder that still sets an old name. The settings accessibility table, which pairs each widget with its expected object name and accessible name, should list the new object names, keep the unchanged ones exact, and keep the Korean accessible names. Behavioural assertions, such as the default "5팀", "5초" and the five alarm kinds, should pass unchanged once they go through the role-named accessors.